The HTML figure legend gives every model-predicted line its own entry, each titled like "model: b", alongside the measured series. The model's lines now share one grey, dotted look, so separate entries clutter the legend and blur which entries are measurements. The legend should name them once.

Today `figure` loops over every series in the plot and emits one legend item per series, using `series_swatch` and the series title. Predicted series are treated just like measured ones. That made sense when each model line was dashed in the colour of the series it followed. Now the chart draws all model lines grey and dotted with hollow markers, and the gnuplot script names them once. The HTML legend should match that by listing the measured series and then giving one shared entry for the model.

I'll skip predicted series in the loop and remember the index of the first one. I could instead filter by title prefix, but the `predicted` flag is the reliable signal. After the loop, if there is a model line, I'll add one item with a `model-key` class. It will use the first model series' swatch, since the swatches should all look alike, and explain that the hollow markers show which series is predicted. With no model series, the legend stays as before. A test should check that a plot with several model lines yields exactly one model entry and no "model:" titles. The stylesheet probably needs a look for the new class.